Tests that want to read or silence log output each hand-roll the same routine. They install a sink, save the previous one and restore it in TearDown, and they do it separately for the stage log and the os log. This is repetitive and easy to get wrong, and the test driver does it too. We want one way for a test to capture log lines that restores the old routing by itself.

Today TestDriver calls setLogSink from platform/stage/log.h in its constructor, pushing each line into logLines_ and keeping previousSink_. Its destructor puts that sink back. logLines() returns a reference to the vector and clearLog() clears it. Several fixtures repeat this pattern. CourseWareTest does it twice, once for os::setLogSink and once for stage::setLogSink, because lines can reach either sink. The restore step lives in TearDown or the destructor, so any fixture that forgets it leaks its sink, which in several fixtures still captures `this`.

I'll make the driver hold an os::LogCapture member and drop the manual sink handling. The capture installs itself on construction and restores the old sink when destroyed, which replaces the save-and-restore in each fixture. This probably depends on stage logging now going through the os log, and that still needs a check. Because the capture keeps its own lines, logLines() has to return a copy from log_.lines() rather than a reference. Callers that hold onto the reference need a look. The other fixtures switch to log_.lines() and log_.clear(). Fixtures that only want quiet output keep an unused const capture. Tests should pin down that lines are captured in order, that clear() empties them, and that the previous sink is back once the capture is gone.